When several player instances share one loader process, page rendering is not fair between them. Equal-priority ties always go to the instance that drew last, so a busy instance can keep another waiting indefinitely. A newly opened document's first planned pages are treated as plain prefetch until a frame takes the document over. A long render for one instance also holds up the first picture of a page that another instance has on screen but has nothing of yet. Every instance should get its turn, and no instance's first pictures should wait behind another's long render.

Today choosePageJob ranks requests in a fixed way. Screen thumbnails of drawing channels come first, then lower effective priority wins, and a tie goes to the channel whose lastFrameTime is later. A channel counts as drawing only when isActive holds: its urgent list is non-empty and its last frame is within kActiveSeconds. Such a channel is served from its urgent list. Any other channel is served from its prefetch list, with the prefetch penalty. This has two effects. An instance that draws continuously wins every tie, so the order of drawing decides who is served. And a channel that has just opened a document, with no frame yet, has its idle plan for that document treated as ordinary prefetch, even though that plan is exactly what it is about to draw.

For ties I want round-robin rather than recency. The process keeps one counter of turns, shared by every loader. Each channel keeps two stamps: lastServed, set when one of its renders starts, and waitingSince, set the first time a pass sees it wanting a request. A channel whose last render started longest ago wins a tie, and 0 (never served) comes first. If those are equal, the one that has waited longest wins. To feed waitingSince, every pass must look over every channel's list. So offerChannel has to report whether the channel had a servable request at all, not only whether it beat the current job. I also move the resultWaiting check ahead of the comparison, so that a request whose answer is already waiting does not count as wanting. PageJob carries both stamps so the comparison can be made against the job chosen so far. Registration order only decides between channels that are equal in both stamps.

For the new document, I add a servedList helper. A channel with a frame within kActiveSeconds is served from its urgent list as drawing. But while that urgent list holds nothing of the open document's generation, the channel is served from its prefetch list, still as drawing and without the penalty. I prefer this over loosening isActive, because isActive also feeds other checks. The JobChoice cases about the tie going to whoever drew last go away. New cases show a new document's first plan beating another channel's urgent work and beating prefetch.

Then stepping aside. shouldCancelJob already cancels a non-urgent render when a drawing channel asks urgently. A running urgent render of one instance, though, still holds up another instance's priority-0 thumbnail, the first picture of a page it shows. Now such a render stops at its document's next cancel check. Nothing is published, so the request is neither failed nor backed off, and it stays in its lists to be chosen again in turn. To avoid two instances asking each other out forever, each request steps aside only once. The channel remembers such requests per generation, and the list is capped at kSteppedAsideLimit (16), dropping the oldest. First pictures already waiting when the render started do not trigger this, since the choice deliberately put the render first. A thumbnail of priority 1 does not trigger it either.

The channel struct needs the stamps and the stepped-aside fields. The header note about keeping no state between passes has to admit those fields and the process counter. The start of a render becomes the channel's turn, which stamps lastServed.

The fake document needs to check cancel more than once per render, like a progressive renderer, so tests can inject a request mid-render. The CancelChecks table changes: a running urgent request now steps aside when a first picture asks, but not for priority 1. A turn-focused test should pin down several things: alternation between two always-drawing channels, a never-served channel winning, the step-aside happening exactly once, and no step-aside for first pictures that were already waiting.